Opening a large text (many megabytes) is slow because each check and repair reads the whole text separately, even when there is nothing to repair. Opening should read the text once, skip the repairs that have no work, and still refuse foreign files correctly.

Today open_document always calls normalize_language_codes and normalize_document. Then refuse_foreign_file scans st.document again for the foreign marks. That is several full passes over a multi-megabyte text, and most files need neither repair. I want one pass that notes three things. The first is whether "=0x2F" appears, which is work for normalize_language_codes. The second is a bare LF or a section end spelled another way, which is work for normalize_document. The third is whether a foreign mark is present: "COMMENTAIRES", or ";grmn_type" in any letter case. The open then runs only the repairs that have work.

The origin test still needs the marks, so I keep the old refuse_foreign_file and add an overload that takes the precomputed checks. Both forms must decide the same way. This holds only if the repairs never create or remove a foreign mark, so the checks taken before the repairs still describe the repaired text. I should look at both normalizers to confirm this.

A test should compare check_text against the full scans on edge cases: "=0x2F" at the very end of the text, mixed-case ";GRMN_TYPE", CRLF-only text with no bare LF, and a file that needs neither repair. The result of the open, text and refusal, should match what it was before.